Several test sources don't match the project's formatting style. Many lines run past the 100-column limit. Some single-statement `if` bodies sit on the same line as their condition. Some trailing comments are padded to hand-aligned columns. The mismatch probably makes the formatter flag these files and makes later diffs noisy whenever someone reformats while editing nearby code. The wanted outcome is that these test files read exactly as the formatter would produce them. No assertion, expected string or test behaviour should change, so reformatting is a no-op from now on.

The test files for startup, the main window, resources, the upgrade flow, download interference and the virtual kernel don't follow the formatter's layout. Long assertions sit on one line:
- the `count_if` lambda in `CountOps`
- the `EXPECT_EQ` on `WaitForSingleObject` returning `WAIT_OBJECT_0`
- the "You must accept the agreement…" message text
- the `find_if` for `SetWindowPos`
- the control-bounds checks in the resources test

Several loops and helpers put short `if` bodies on the same line. The two `placed->value` and `placed->extra` checks pad their trailing comments into a column. None of this is wrong for the compiler, but it doesn't match the formatter's output, and it is probably why running the formatter over these files produces churn.

The limit appears to be 100 columns. The `WAIT_TIMEOUT` assertion in the startup test fits at exactly 100 and can stay. The following `WAIT_OBJECT_0` assertion is one character longer and has to wrap. The next `WAIT_OBJECT_0` line, which continues onto a `<<` message, fits without its semicolon, so it stays too. That boundary matters: I should let the tool decide rather than wrap by eye, or I'll end up fighting it on the next run.

I could hand-edit only the worst offenders, but a partial cleanup leaves the files still non-conforming. The cleaner path is to run the formatter over these test files as they are and accept its layout wholesale. That includes choices I might not make myself:
- breaking single-statement `if` bodies onto their own line
- putting the `StartThread` lambda and its priority argument on separate lines
- collapsing aligned trailing comments to a single space

Consistency with the tool is the point.

The risky spot is the split string literal in the declining test. Adjacent literals concatenate, so "…Do you want to go back " followed by "and accept the agreement?" yields the same text only if the space stays at the end of the first piece. I'll check that the split keeps it there. The ternaries that compute the expected caption and box type in `WorkerBoxes` get rewrapped, but their operands must stay untouched. The same goes for the `Chunk` argument lists in the complete-run expectation and the `Interference` case table's names and lambdas. Nothing semantic should move. The reformatting is whitespace plus line breaks, apart from the literal split.

The same treatment applies to the other test sources, and I'd probably do them together so one pass leaves the suite clean. Production sources and the formatter configuration itself needn't change as part of this, though it's worth a look at whether other test files outside this set also drift.

No new test is needed. What should hold is that the suite builds and every test passes exactly as before. The main thing to confirm is that the box-text assertion still matches the same message, since a lost space there would fail it. Running the formatter again afterwards should report no changes on these files.